On Windows, file names with characters outside the ANSI code page cannot be saved safely. The program carries paths as UTF-8 strings, but the Windows side of the safe-write code reads them as ANSI, and its exclusive-create step goes through the narrow C library. Such files fail to save or land under a mangled name. Every path should be read as UTF-8, the same way as in the rest of the program.

Right now the Windows safe-write file has a local `wide` helper. It converts the path with MultiByteToWideChar under CP_ACP, following the comment that says the C library's paths are in the ANSI code page. Then `createNew` skips that helper altogether and calls `_open` with the narrow string. So a UTF-8 path gets read as ANSI in two separate places. Both spots have to agree with the program's convention, which is that paths are UTF-8. I'll have `wide` return `systemPath(path).native()` from FilePath.h. That keeps the UTF-8-to-native conversion in one place and gives me no second converter to maintain. I'll also switch `createNew` to `_wopen` on that wide string, with the same `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY` flags and the same permission bits. The `_fdopen(fd, "wb")` after it stays as it is.

The header comment for these system steps also claims paths are in the narrow system encoding. I'll change it to say UTF-8. The other narrow paths that go through ifstream, ofstream, file_size and status need the same `systemPath` wrapping, and so do the test helpers. A test should create, write and rename a file whose name has non-ASCII UTF-8 characters, then read it back under the same name.